When a query takes keys off a node or relationship, the query's recorded effects don't say which keys went away. They only list which keys changed, so the change log can't tell a removal from a new value. Whole-map replacement (`SET n = {...}`) also puts keys in the map's order, and the log has no way to reproduce that. The effects should name every key taken off each node and relationship, so the log can replay these writes faithfully.

Today `write_properties` has two paths. With `+=` it sets each key one by one. With replacement it builds a new property map, calls the backend's replace, and gets back the old map. It then adds to `changes` every old key the new map lacks, plus every key in the new map. The log consumer sees only "this key changed" and has to guess whether that means set or delete. Even if I recorded only the dropped keys as removals, one case would still break: a key kept across the replacement (such as `c` in `n = {c: 0, z: 1}`) would be re-set in its old position. The map's order is meant to win. So in replace mode I record every old key as a removal, including those the map puts back. The log can then clear them all and set the new map in order. Deriving removals later from current values would lose this, which is why I keep separate per-entity removal sets in the effects.

I pass a second set into `write_properties` and have `set_properties` hand it the node or relationship set. The REMOVE clause also has to record a removal, but only when the backend reports that a key was actually removed, so `REMOVE n.zz` on a missing key records nothing. The log side probably needs a look so that it applies removals before sets, since `REMOVE n.a SET n.a = 5` leaves `a` in both sets. Tests should check the following:
- the exact ordered removal keys for REMOVE;
- replacement from a map literal, from another node, and with an empty map;
- ON MATCH;
- FOREACH, nested and not;
- that `+=` and a single `n.b = null` record no removals.